The benchmark loops for the reminder title parsing and the title marks checks use single-line `if` bodies without braces when wrapping the index back to zero. This is inconsistent with the brace-everything style wanted across the codebase, and it invites dangling-statement mistakes when someone edits it later. Bring these loops in line with that style.

In BM_PageTitleReminderGetDateTime and BM_TitleMarks, each iteration advances the index with `++i` and compares it to `titles.size()`. When they are equal, it resets `i` to 0 in an unbraced `if` body. That works, but it breaks the convention of always bracing control-statement bodies. A linter or formatter enforcing that rule probably flags these spots, and a later line added under the `if` could silently fall outside it.

I'm adding braces around the existing reset and nothing else. The increment-and-compare stays exactly as it is, so the wrap-around behaviour and the `SetItemsProcessed(state.iterations())` accounting don't change. I considered rewriting the index as a modulo expression, but that changes the code's shape for no gain and could affect what the benchmark measures. Other benchmark files may have the same pattern and are worth a look. No new test is needed. The benchmarks should just build and run as before.